Several lines in the workbook-writing code run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. Other source and test files have the same problem. The comment above the list of libxlsxwriter functions is also out of date. It names only the soname that the build passes in, but the build now also supplies the Debian package name for the library. The wanted outcome is code that passes the formatter unchanged and a comment that matches the build, with no change in behaviour.

Two places in this file break the column limit. One is the TWorkbookWriter constructor, whose initializer of FBook through Xlsx().workbook_new sits on the same line as the signature. The other is the Xlsx().worksheet_write_string call in WriteRow. None of them change behaviour. I want them wrapped the way the formatter would wrap them. The initializer list moves to its own indented line, starting with the colon. The trailing format argument continues aligned under the opening parenthesis of the call. I could raise the limit or fence these lines off from formatting. That would hide the problem, though, and the same overruns are being fixed in the printer-selection helper, the CUPS document sending and the tests.

While I am rewording the comment, I also make it say that IVO_XLSXWRITER_LIBRARY and a matching _PACKAGE macro carry the library's soname and its Debian package, both from the build. The package macro is probably defined in the build files next to the soname. That still needs a look so that the comment describes something real and the name stays consistent.

There is no new logic to test. The existing tests should keep passing as they are, including the one that checks libxlsxwriter and libcups are loaded only when needed. The formatter, run over the file, should leave it untouched.